Several sources, this test file among them, no longer match the layout that the project's clang-format style produces. Running the formatter rewrites them, which muddies later diffs and would probably trip any format check. They should be brought in line with the formatter's output, with no change in behaviour.

In this test file the code is right but laid out by hand. In the `targets` table of the repeated-requests test, the padding before the third column is one space off from the alignment the formatter wants. In the write-between-requests test, the immediately invoked coroutine lambda passed to `test::run_sync` opens on the same line as `runtime_.executor()`, so its body hangs deep under the parameter list. The formatter instead puts the lambda on its own continuation line aligned with the first argument. Reordering the targets or pulling the lambda out into a named helper would also read well, but that goes beyond layout. I am only making the text match the formatter, so I keep the same tokens in the same order.

The same drift shows up in the server's connection code, the reply cache's eviction loop, the async mutex tests and the load benchmark, so I reformat those in the same pass. No logic changes anywhere. The existing tests should pass unchanged, and a rerun of the formatter should report no further edits.